Comparing two inspections only works through the command line today. From the open structure, users should be able to choose an older inspection file and see its comparison with the open one in a window, with warnings marked, and save the result as a CSV. This lets a comparison be checked and kept without leaving the program.

runValuesCsvExport currently builds its FileDialogRequest inline. It uses the "ExportCsvTo_40" title, the CSV filter and pattern, and the proposed values-CSV name. It adds ".csv" when the chosen name's last path segment has no dot, and then writes valuesCsv(ctx) through writeChosenFile. The new comparison window needs exactly these save steps, but with its own title key, its own proposed name and a different CSV body. Copying the dialog code would split the extension rule and the replace prompt across two places. I'd rather pull the steps into saveCsvThroughDialog, taking a title key, a proposed name and a std::function that produces the CSV. runValuesCsvExport then becomes a one-line caller.

The CSV is passed as a callable, not a ready string, so it is only built once a path is chosen. Cancelling costs nothing. The header needs <functional> and a declaration comment. The percent and warning helpers in the comparison output also need to be reachable from outside their anonymous namespace, so the window can show the same text. Tests should pin that the values export keeps its title and name, and that the window's save uses its own title.